The installation page's "change location" button has no folder chooser the mediator can call. The product installation also cannot check a folder the user retries with, because the install-location check lives only in the UI layer. Both should check a chosen folder against the same rules and the same system facts.

Today the install-location check sits in the mediation UI code, inside the mediation namespace. The folder chooser function, browseForInstallLocation, takes a start path, title, MainThread and probe and returns a BrowseResult. The mediator, however, expects an IInstallLocationBrowser that fills in a path and an error number and returns a bool. Core code such as ProductInstallation cannot reach a UI-layer check. So I move InstallLocation into core/install, out of the namespace, and add systemInstallLocationProbe to build the probe from the console user's home and the platform's case-sensitivity answer. ProductInstallation then gets a locationProbe input that defaults to it, and validateInstallLocation returns "" on success or the error number.

For the mediator I write a thin adapter, FolderLocationBrowser. It holds the MainThread by reference and its own copy of the probe, and calls the existing function rather than duplicating the dialog code. It writes installPath and errorNumber back and returns succeeded. The test should pin down two cases. On cancel it returns true, the path stays the start path and the number is "0". When "/" is chosen and fails the check, it returns false, the path becomes "/" and the number is "1". Other includes of the old header probably still need updating.